The application-level tests that drive the real Qt window repeat many checks the controller and rules tests already make: every default text, every caption, every coupling between parameter boxes, every answer to a confirmation. They are long, slow to read, and break whenever a rule changes in two places. The inspect-close test can also hang instead of failing if a second inspect dialog appears. I want these tests cut down to what only the real window can prove: names, layout, wiring and that clicks reach the controller. A wrong dialog count should fail, not hang.

Today most of these window tests assert every consequence of every action. firstStart checks the title, empty text boxes, the byte maximum and all eleven combo boxes by object name. stopDuringTheScanOfALargePage and runEnablingAndTheInspectDialog gather a struct of flags in a callback and then check them one at a time. parameterCouplings walks the whole old-tag, new-tag, log and skip-done chain, and germanConfirmation and anotherLanguageWithoutItsList replay every answer. Those rules belong to the controller. The fake window and platform already exist to test them there, and they are what the other suites cover. Here each rule is checked a second time through widgets.

What the real window adds is narrower. It shows that the widgets carry the right names and captions, that the lists are filled, that a click reaches the controller, and that the controller's answer comes back onto the screen. I keep one representative check for each path. In firstStart I keep a subset of the weight lists and look them up by their settings list through ui() instead of searching by object name. The language combo gets its own two checks. In parameterCouplings, one click on the old-tag box must tick the new-tag box. One click on the log box must disable the old-tag box and leave parameters().LogOperations false, and the value has to stay after cmdClose. The germanConfirmation and other-language tests keep one box each.

For the two tests that sample the window while a command is running, I record what was seen as a single string, such as "Stop 1001", or "File: a.htm | 110 | Stop0 | 1 0/1" for the inspect dialog. One QCOMPARE then prints the whole picture when it fails, which is more useful than the first failing flag of seven. In the inspect callback, processEvents has to run before the progress bar is read, as it already does. The keywords tag check becomes a QVERIFY inside the callback, so the string can stay short.

inspectCloseBoxStopsTheRun needs a real fix. WhenDialogShows polls until the dialog appears and then fires once. If the run wrongly opens a second inspect dialog, nothing closes it, the modal loop never returns, and the test hangs rather than failing on the count. I give WhenDialogShows an optional number of tries, where -1 means until the dialog shows and 0 stops. After closing the first dialog, the callback arms a second watcher limited to 100 tries, so a second dialog is closed and counted, and QCOMPARE on the count catches it. The bound matters: an unbounded watcher would keep rescheduling itself after the test ends. Because the bounded watcher can still be pending after the function returns, the counter lives in a shared_ptr captured by value, not a stack int captured by reference. The other existing callers keep the default.

The report checks in this test shrink to the one line that proves the stop happened right after the first file. The separate "b.htm not in report" check is covered by the b.htm file comparison together with the stop line.

Alongside this, the fakes can lose fields that only the removed checks needed, such as folder prompts, the output history, repaint and report counters, and the inserted caption. The rules tests for window placement and help topics get merged and trimmed in the same spirit. Which of those fields other tests still read needs a look before I drop them.